The BMP decoder is hard to maintain. Header parsing is one long function that mixes locating the file header with reading several header forms. The decoder keeps its own copy of the largest side, which can drift from the library-wide limit. Its constants use a macro-like naming style unlike the rest of the code. The default colour masks are written out twice. The RLE8 and RLE4 decoders treat a move below the last row differently with no explanation, which looks like a bug. I want this tidied with decoding behaviour exactly unchanged.

Today `load_header` does everything in one body. It sets little-endian order, searches origins 0, 64 and 128 for the "BM" id (following a bitmap array if one is there), and reads the file header up to `off_bits`. It then resets the per-file fields, reads the header size, and parses either the 12-byte core form (16-bit sides, negative height meaning top-down) or any of the longer forms with their compression, colours used and in-header masks. Side checks go through `check_side` against a local `MAX_SIDE` of 12800. That matches `QZI_DIB_MAX_SIDE`, which `set_size` already enforces, so the same limit exists in two places. I'll use the shared macro and drop the local one, leaving one number to change.

I'll split the body along the lines it already has: one helper for finding and reading the file header, one for the core form, and one for the info forms that takes the size already read. `load_header` keeps the order: byte order, file header, field resets, size check, dispatch, then `set_size`. I'll move the `top_down = 0` reset up with the other resets. Nothing reads it between the old and new positions, and an unsupported size aborts either way, so the result is the same. The helpers go in the anonymous namespace next to `check_side` and `read_masks`, so nothing new is exported.

The constants become `kBiRgb`, `kBiRle8`, `kBiRle4`, `kBiBitfields`, `kBiR565` and `kMaxArrayEntries`. This matches the move from `RD_BUF_SIZE` to `kReadBufferSize` elsewhere. Every use in `load_header`, `follow_bitmap_array`, `get_rgb_mask`, `keep_plane_pixels` and `decode_pass` has to follow. A stale name would fail to compile rather than misbehave, which is reassuring.

The two bitfield branches in `decode_pass` repeat one pattern: take the four masks, cut them to the pixel width, and substitute defaults when all four are zero. I'll pull that into a small helper that takes the width mask and a four-entry default array, which needs `<array>`. I checked that it matches the old code exactly. For 16 bits the old default left alpha at 0, because it only replaced the first three masks after finding all four zero, so the default array ends in 0. For 32 bits the old code cast without masking, and masking with 0xFFFFFFFF is the same. The `plain` check that follows still sees the same values.

The RLE move case is not a bug to fix. RLE8 returns when the move runs off the last row, while RLE4 stops stepping and keeps decoding in the last row. Changing either would alter output for existing files. I'll write that intent into both loops so the next reader doesn't "fix" it. The probe's allocation also changes: instead of calling `qziMemAlloc` and storing `format_state` by hand, it goes through `new_format_state`, which the internal header now documents as the way a module takes its state record. I still need to confirm that helper raises `QZIERR_NO_MEMORY` on failure as the old code did, and that it sets `format_state` itself.

Tests should hold behaviour fixed rather than test structure. That means round trips for each accepted header size (12, 16, 36, 40, 56, 64, 108, 124, and one larger unlisted size), a top-down core header, widths of exactly 12800 and one past it, and files found at offsets 64 and 128. For bitfields, cover all-zero masks at 16 and 32 bits and confirm the defaults and the alpha decision. For RLE, cover a move past the bottom in both RLE8 and RLE4, pinning their differing outcomes.